The batch run over many files behaves differently depending on who drives it. Only the work on one file is shared; each caller loops over the files itself, gathering and flushing saves, counting failures and deciding when to stop. The window and the command line should run one common loop so they write the same bytes and report the same things. That loop needs grouped flushing, progress, cancelling and a choice between stopping at the first failure and carrying on. Error reasons should also read in German, not as English system text, and say plainly what blocks a backup.

Today the batch header shares only the per-file work: load, backup, the run in the mode "Automatisch" and the batch save. The loop around it belongs to each caller. The grouped-flush test shows what that means. It calls `dateien.sammeln(true)` itself, runs `dateiOptimieren` page by page, catches `DateiFehler`, and calls `abschliessen()` every `kGruppe` pages and once more at the end, adding up the failures it returns. Every front end probably repeats some version of this. That is where the window and the command line can drift apart. Failure reasons in messages are the system's English strings, such as "No such file or directory", "Is a directory", "Permission denied" and "File too large", and a pipe target is reported as "Not a regular file".

I want the loop itself in the batch code. It takes the file layer, the paths, the options, the replacement table and the hooks. It also takes a reporter carrying callbacks for a failed file, a finished file with its result, and a cancel question, plus an error policy. With `Anhalten` the run ends at the failing file by rethrowing the `DateiFehler`. With `Weitermachen` the failure is reported and the run goes on. The result tallies files processed and failed, and says whether the run was cancelled. Grouping moves into the file layer as a group size rather than an on/off switch with manual flushes, so the loop does not need to know when a group closes. I could have shared just a helper for the catch-and-count part and left the loop with the callers. But then flushing, cancelling and the error policy would still be split across front ends, and that is the divergence I want gone.

The edge cases are the ones where a page could be damaged. A page owned by nobody, in a folder nobody may write, with an old backup beside it and a file-size limit of 100000 bytes under a 300 KiB page, has to fail with "Keine Berechtigung" for the temporary file. The page and old backup must stay byte for byte, and no stray names may be left behind. A 0444 page owned by the user running the batch must be refused by the loop with the same reason the single save gives, "Die Datei ist schreibgeschützt". A symbolic link, a folder or a named pipe sitting where the backup goes must block the save with a reason naming what is there. That reason must match between the loop and `dateiOptimieren`, whether or not backups are gathered. A file listed twice under `DKS` is found under its lowercased name the second time. The result must name that name's backup and mark it as made, not kept.

Cancelling is asked before each file. When it answers yes on the second question, exactly one file has been processed and the result shows a cancelled run. With `Anhalten` and a missing middle file, the first file is saved and the third is untouched. With `Weitermachen` the third is optimised and only the missing path is reported.

The German reason texts change every expectation that quotes a system message. That covers the existing `dateiOptimieren` load and backup tests here and the `dokumentLesen`/`dokumentSchreiben` tests elsewhere. The grouped-flush test switches to the loop and also checks that no temporary file is left. The header's includes change along with this. This file needs `<functional>` for the case table and `<set>` for the name comparisons.

The new tests should pin down exact message strings, the page and backup contents after each failure, and the folder listing. Tests that need a page owned by another user skip unless run as root. The fault itself runs in a child that drops to nobody, so the parent can still inspect the files afterwards.